Two test suites each keep their own helper that maps a data-file field number (header fields, then questions, then answers) to the text box showing it. One goes through the study object, the other looks boxes up by name. The study object already knows this mapping, so tests should ask it directly instead of repeating it.

The study class already has a private fieldBox(int field) that returns the box for a field in the data file's order: the three header fields, the ten questions, the ten answers. Tests can't reach it, so each test file rebuilt the mapping. The main window test does it from headerBox and cardBox with the same thresholds of 3 and 13. The encoding test does it from headerBoxName and cardBoxName plus findChild. Three copies can drift apart, and the name-based one also quietly depends on how the widgets are named.

I'll move the declaration, with its comment, from private to public beside headerBox and cardBox. Then both tests call window->study().fieldBox(field), and their local helpers go away. The encoding test no longer needs the CardNames include but now needs the study class header. The tests should still check, across fields 1 to 23, that each box shows the page's text. They should also keep checking fields 4 and 23 after a shuffle, which covers both the question and the answer boundaries.